The card-encoder tests and the related library-path and loader code don't follow the project's formatting conventions. Some lines run past the column limit, and the test has an unbraced if whose body is a multi-line assertion macro. Also, when the refused-versus-other check fails, the output doesn't show the offending log line. The goal is tidy, consistently formatted code, and a test failure that shows the actual log line. Behaviour should not change.

In the UnloadableOrRefusedLibraryIsLoggedAndOpensNoPort test, one bare `if` guards EXPECT_THROW. Another if/else chooses between EXPECT_EQ and EXPECT_NE on the log suffix, depending on whether `c.reason` is `refused`. Gtest macros expand to statements, and putting them under brace-less conditionals is fragile and hard to read. The TDeviceFixture construction line is also too long. I'll brace the EXPECT_THROW guard and wrap the fixture lambda. The if/else collapses into one assertion: it compares whether the suffix equals `refused` against whether `c.reason == refused`. The meaning stays the same. When the reason is refused, the suffix must equal it. Otherwise it must differ. Streaming `lines[0]` into the failure message means a mismatch shows the whole log line, not just two booleans.

Elsewhere the work is purely wrapping. This covers the WindowsLibraryPathInFolder declaration and definition, a long comment on AddNames, the CreateFileW call in FinalPathName, and the LoadLibraryExW call in TSharedLibrary, where the ternary goes on its own lines. None of this changes logic, flags or messages. The test already asserts the right facts, so no new test is needed. It should keep passing unchanged.